The fighter tests have no check for what happens when a fighter enters a state its dispatcher has no function for. We need a check that the fighter stays in that state with nothing declared, nothing requested, and no crash, and it should report what was printed to stderr meanwhile.

The fixture already has helpers that set up a side and drive it into a state. One example sets `life`, holds `PAD_D` and asserts `STATE_HEAL`. Nothing covers a state the dispatcher has no entry for. I want one reusable fixture method that starts the match, holds neutral for two frames, enters the given state, then holds for three frames while stderr is captured. After that it checks that `state.current` is unchanged, `sprite` is 0 (the engine's default picture), `airborne` is `POSTURE_UNSET`, and `pending_a` is 0.

I return the captured text rather than asserting on it inside the helper. Tests can then decide whether a warning should appear or whether silence is expected. I use EXPECT rather than ASSERT so that all four fields are reported in one run, and each message after the first streams the state number so a failure names the state. Capturing stderr needs `<string>`. The callers that pick the unhandled states are still to be written.